The line-ending and NMEA sentence helpers are duplicated across the fault tests, the simulator tests, the decode tool tests and the viewer. Each copy can drift from the others. There should be one shared definition, used everywhere under a single namespace, so every part of the project agrees on it.

Today the fault-test helpers define their own RecordFormat. It turns each line feed into CR LF and drops NULs. The live-fault tests call it unqualified to build the expected record file. The same kind of logic appears elsewhere. The decode tool tests hand-roll a checksummed Sentence. The viewer calls a ReceiverLineEndings that is not qualified with the vbase namespace. The simulator has its own NormalizeLineEndings with its own table test. I want a single implementation in core, under vbase, included through core/LineEndings.h and core/Nmea.h.

In this file that only means qualifying the two RecordFormat calls as vbase::RecordFormat. One is the hang-up test that compares a prefix of the expected bytes with what was recorded. The other is the disk-full test that compares exactly the first kLimit bytes. The helper header has to include core/LineEndings.h and drop its local declaration, and its source file has to drop the definition. The table tests for line endings that are being removed probably need a home next to the shared core code. That way kept NULs, CR LF, lone CR and repeated CRs stay pinned down in one place.